The part of ladder laying that handles water chains is hard to follow and risky to change. One routine computes the ordinary lay, then, when leaders bent past the chains' rows cross the chains' leaders, re-bends the ladder, re-lays it, tests which rungs cross nothing, maybe re-lays again, stands it, counts crossings twice and lifts texts on failure, all inline. Slots come back through an output parameter that is silently cleared and refilled. I want this split so each decision can be read and checked by itself, with placement results exactly as they are today.

Today `lay_ladder` first calls `least_lay(ladder, slots, pitch)`. That call clears `slots`, fills it from `ladder_slot` for each rung, and returns the middles. If `chain_crossings` reports `past > 0`, the same body sets every rung to bend with the chains, re-lays into a second vector `with_chains`, and marks as "early" each rung whose leader crosses none. If no rung is early it clears `laid`. If only some are, it bends those alone and lays again. Then, if the lay is non-empty, crosses fewer than `past`, and `stand_relayed` without settling succeeds, it counts the crossings again at the positions actually stood and either returns or lifts every placed rung. Control then falls through to reset the bends and stand the original lay with settling.

Nothing is broken, but the fall-through is hidden in nested conditions, and "laid.clear()" acts as a signal meaning "give up on the chain rows" rather than an actual empty lay. The output parameter also hides the order dependence. Slots must be built after `set_bend`, because `ladder_slot` probably reads each rung's bend, and the merged `least_lay` makes that implicit.

I separate building slots from laying them. A small `slots_of(ladder)` returns the slots, and `least_lay` takes only `const` slots and the pitch. That makes each rebuild after a `set_bend` an explicit call. The first slots and middles in `lay_ladder` can then be `const`. This matters because the final `stand_relayed(..., true)` must still use the slots taken before any chain bending, which is what the old code did since `with_chains` was a separate vector. I considered keeping the output parameter and only pulling out the branch, but the bend-then-rebuild coupling is the thing most worth making visible.

The chain branch becomes `stand_in_chain_rows`, which returns whether the ladder now stands. Its early exits replace the cleared-vector signal. It returns false if the all-bent lay is empty, and false if no rung is early. The final stand-and-recount goes into `stand_crossing_fewer`. That function is false when the lay is empty, when the lay already crosses at least `past`, or when the unsettled relay fails. It is true when the stood positions cross fewer than `past`. Otherwise it lifts the placed rungs and returns false. The empty check there covers the case where the re-lay with only the early rungs bent comes back empty, which the old code handled through its `!laid.empty()` guard. On any false result, `lay_ladder` resets all bends to false and stands the original lay exactly as before.

The edge cases I want to preserve are these: the first lay in `lay_ladder` is empty, every rung is early, no rung is early, the partial re-lay is empty, and the case where the lay crosses fewer before the relay but not after. In that last case the rungs it placed must be lifted before the fallback. The `own_readable_` reset at the top stays where it is. The header needs the two new declarations, `slots_of`, and the new `least_lay` signature. Any other caller of the old `least_lay` would need to move to `slots_of` plus `least_lay`, so I should search for them.

Since this is meant to change no output, the test should compare placements against the current ones. It should use ladders with no chain crossings, ladders where every leader bent into the chain rows crosses nothing, mixed ladders that need the second lay, and a case where a relay moves texts so the recount reaches `past` and the ladder falls back. It should assert identical positions, identical bends after the fallback, and that no lifted rung stays placed.